While a record is being inserted, the grid model does not show it as a row of its own. Instead, the record the dataset stood on shows the new values, and the row count stays unchanged. An insert into an empty range shows nothing at all. The new record should appear as an extra row where the cursor stood. Once posted, it should move into its place in the order; once cancelled, the row should disappear. This keeps the grid consistent with what the user is editing.

Today DataSetRow treats a record without a number (RecNo below zero) as standing where the cursor stood, and it returns -1 when the dataset is empty. Because of that, an Insert on row 2 shows the new values over the old record at row 2. In an empty range there is no row at all. DataSetChanged only compares RecordCount with rows_, so the pending record never counts as a row. I want to keep the insert position in the model (insert_row_) and add one row for it. ActiveChanged needs the same handling for a dataset that is already in insert state. EditedRow will tell which row shows the edited values. I can't derive the position from RecNo, since it has none yet.

When insert state begins, the row goes in at current_row_, clamped to [0, rows_]. When insert state ends, a cancel removes that row if the count differs, and a post leaves the rows to change in place. Views read rows between begin and end in the old layout, so the cache has to be dropped inside every begin/end pair. RecordChanged must also clear the age entry when it erases a cached row. Tests should cover insert in the middle, cancel, post moving the record to its key's place, and Append into an empty range, all under QAbstractItemModelTester.